When a Listbox shows its heading row, screen readers never hear the column headings. The accessible table exposes only the data cells, so a user navigating a cell cannot learn which column it is in. Headings should reach assistive technology the way they do in Qt's own tables.

Today ListboxAccessible reports rowCount() * columnCount() children and maps child index to cell by plain division. Cells answer no column header, and childAt only searches the viewport. So the heading row simply does not exist for assistive technology. Following Qt's table convention, I'll put the headings first among the children when HasHeading() is true. I'll offset every cell index by a header count that is zero without a heading row, so lists without headings keep their current numbering. The headings are ColumnHeader interfaces cached per column in their own hash, separate from myCells. Because headings don't change with rows, dropCells leaves them alone, and the destructor deletes them explicitly. A cell's columnHeaderCells asks its parent table for its column's heading, so HeaderCell has to be public and return nullptr when there is no heading row or the column is out of range.

indexOfChild must recognise a header child by role and return its column. childAt must check the header viewport before the list viewport. The heading cell and the data cell probably share parent and window logic, so I'll move that into a common leaf base. A test should check the child count with headers included, header role, name, parent and index round-trips, hit-testing at a header's centre, cells naming their heading, and that headings remain when the list empties.